When a timed event is running, the calculator's display controls (the main display, memory field, tape list and caption) should turn light red as a visible cue. When the event closes, they should go back to their normal white background. Today that signal is missing or not verified.

A timed event is started through Command::TimedEvent after a TimedEventForm is accepted. It ends through CloseTimedEvent. Nothing in the main window's rendering pins the Base palette colour of txtDisplay, txtMemory, lstTape and txtCaption to the event state. So the user gets no sign that an event is active, or a colour may stick after it ends. I want Render to derive that colour from the machine's event state each time, not set it once when the event starts. Deriving it on every render makes restoring it automatic when CloseTimedEvent runs. The colour is QColor(255, 192, 192) while active and white otherwise.

The test should drive the real flow. It queues a fake event form, runs the command and renders. It then checks all four controls for the light red Base colour, naming each one in the failure message. It closes the event, renders again and confirms txtDisplay is back to white.